The encoder's per-subframe analysis is too slow. It runs the weighted speech, the impulse response and the zero-input ringing through the same all-pole filter 1/A(z/0.8), one after another. Each pass is a serial recursion, so these three cannot overlap. I want this cheaper without changing any output sample.

Today analyseSubframe makes three separate passes through the weighted filter aw. It calls allPoleFilter on r with weightedSpeechMem. It calls impulseResponse(aw). It calls zeroInputResponse, which copies weightedSynthMem and filters a zero subframe. Each output sample depends on the previous ones, so a single pass is latency-bound. The three passes are independent, though. If I interleave them per tap, the processor has three chains to overlap.

I'll declare a three-lane entry point next to allPoleFilter in the header. Each lane carries an input, its own memory and an output. The caller sets up the impulse as a unit sample with zero memory, and the ringing as a zero input on a copy of the memory. Every lane must be bit-identical to allPoleFilter: same order of additions over j, and the same rounding. The impulse lane adds the products on zero memory, while impulseResponse skips them; since +-0 never changes a sum here, the results still match. A test should compare each lane against separate allPoleFilter calls, and check that the memories advance the same way.